The route checker only compares the route's total turn at its end against the plan. A route that drifts off the plan's heading in the middle and comes back by the end passes unnoticed. The checker should also test the heading at each station against the plan, within a tolerance of half a degree. The tests need to follow. One test route must carry per-block plan headings and show that a station whose heading is off gets reported. The end-to-end export check must not trip over switch pieces that turn far off the plan.

Today `TPlanEnd` carries only the destination and the total `Turn`, so `CheckRoute` can judge the heading only at the very end. I plan to give the plan end, per block start, the turn of the pieces ending and beginning there, and to have the checker compare the route's heading at each station against that pair. The range between the two values is the allowed band, because a block start sits exactly where one piece hands over to the next. Anything more than half a degree outside that band should be reported, with the offset in degrees and the station line.

The end-turn check is already left out of the test that exports through switches, `ExportAndCheck`. There, switch pieces turn by their objects' radius, and long ones end up far off the plan. The blocks after them take a while to turn back, so station headings would fail for reasons unrelated to the checker. That test already resets `end.Turn` and keeps only the destination check. I'll also clear `end.TurnAtBlock` there, and reword the comment to say why: long switch pieces go far off, and later blocks are slow to return.

`CheckerFindsFaults` needs to prove the new check fires. Its route has a `.curve 300` at 85 and a station Z at 80. If I give the plan end a band of 3 to 4 degrees at 80, the route's heading there is 0, which is 3.00000 off. I'll expect the message "the route's heading is 3.00000 degrees off the plan's: 80.00000, .Sta Z". That pins the wording, the distance to the nearer edge of the band, and that the offending line is attached.